When an archive is written over an existing file of the same name, that file is emptied as soon as it is opened. Anything that fails after that but before the first write, such as a later setup step or an unreadable first member, leaves the user's old file empty. A newly created archive name may also be lost on a crash, because its folder is never flushed. The wanted behaviour is that an existing file stays untouched until real writing begins, and that a new archive survives a crash once the run reports success.

Today ArchiveWriter::First calls CreateDestination, which opens the destination and truncates a regular file right away. Member::Write then appends the member and syncs only the archive descriptor. So a failure between First and the first byte written has already destroyed the old contents. A newly created name is synced only as file data, never as a directory entry, so it can disappear on a crash. The shared I/O layer now provides OpenDestination, which opens without emptying and reports through an out-parameter whether it created the file. It also provides EmptyDestination, which truncates and rewinds, and SyncFolderOf.

In First I switch to OpenDestination. I store whether it created the file in archive_created_ and keep the name in archive_name_, since Write needs both later. I could empty the file at the start of Write, but the work before the first byte can still fail there too. Instead, only for the first member (members_ == 0), I pass AppendMember a callback that empties the archive right before its first write. Later members must not get that callback, or they would wipe earlier members. After the sync, the first member flushes the folder when the archive was newly made. An existing file's directory entry is already on disk, so it needs no folder sync.

ArchiveWriter needs the two new fields, and AppendMember needs to accept the callback; I still have to check its signature. Tests should cover three cases. First, a first member that fails before writing leaves a prior file byte-for-byte intact. Second, a successful run shrinks a longer old file to exactly the new archive. Third, second and later members never empty the archive.